Letting a module thread go "until unload" can currently fail when memory is short. When that happens the thread is quietly let go the ordinary way instead, which keeps the whole module loaded for the rest of the process. The module then never unloads, only because one small allocation failed at the wrong moment. Handing a thread over to be joined at unload should always work and need no memory at all. That way the promise that the module can still be unloaded cleanly holds even under allocation pressure.

Today `let_go_until_unload` moves the `std::thread` out of our `native` record into a `std::vector` held by a function-local static `awaiting_unload`. That static's destructor joins every stored thread when the module's statics are destroyed. Adding to the vector may allocate, so `add` reserves first and can throw. The caller catches that and falls back to `let_go`, which ends in `keep_module_loaded` re-opening the library with `RTLD_NODELETE`. The only failure mode is memory, and the cost of that failure is pinning the module.

The record we are already holding is a heap-allocated `native`, and today it is deleted right after the handoff anyway. So I can chain those records themselves into an intrusive singly linked list by giving `native` a `next_awaiting_unload` pointer. `add` becomes a pointer push under the mutex and cannot fail. `let_go_until_unload` just releases `native_` into it, and the try/catch and the fallback go away, along with `<vector>` and `<algorithm>`.

Ownership of the record moves to the list, so the destructor must pop each node, join its thread, then `delete` it. It has to read `next_awaiting_unload` before deleting. Releasing bypasses the `native_end` deleter, which is fine because the list now does the cleanup. To see the private `native` struct, `awaiting_unload` stops living in the anonymous namespace and becomes a nested class of `module_thread`. That needs a forward declaration in the header, and the static accessor moves inside it as `threads()`. The destructor walks the list without taking the mutex, which relies on no thread still adding at static destruction. That holds today too.

A test should check that several threads handed over this way are all joined at unload, in any order, and that the module does not get pinned. If the project can inject allocation failure, it should also check that the handoff succeeds under it.